The media viewer's stage menu can only be reached with the mouse, by right-clicking the stage. Someone working from the keyboard has no way to open it. Pressing the Menu key, pressing Shift+F10, or sending a keyboard-generated context-menu event while the viewer has focus does nothing. The stage menu should open for all three, placed over the stage, with the same actions for the item being shown (for example "Open in Files"). This matters for accessibility and should match the keyboard menu behaviour being added to the day and grouped file grids.

At present the stage menu is built only inside the `customContextMenuRequested` lambda that `sync()` connects to `stage_`. That lambda looks up `current()`, asks `mediaMenu` for a menu, marks it `WA_DeleteOnClose` and pops it up at the clicked point. Keyboard input never reaches that lambda. `MediaViewer` does not override `contextMenuEvent` or `keyPressEvent`, so the Menu key and Shift+F10 fall through. Qt normally sends a keyboard context-menu event for the Menu key. We also seem to have an `isContextMenuKey` helper, probably in TileCursor.h, that the grids use so both keys are caught reliably in `keyPressEvent`.

I'll move the lambda's body into a new `openStageMenu(QPoint globalPos)`. It keeps the early return when nothing is shown or there is no stage. It also gives the menu the object name "stageMenu" so tests can find it. The mouse lambda then just maps its point and calls the new function. `contextMenuEvent` will handle only the `Keyboard` reason and pass everything else to `QWidget`, so mouse right-clicks elsewhere behave as before. `keyPressEvent` will check `isContextMenuKey` first. Both keyboard paths place the menu at the centre of `stage_`, because a keyboard user has no meaningful pointer position. The menu has to stay a non-blocking `popup` rather than `exec`; otherwise the test could not inspect it as the active popup. A key press followed by a context-menu event could in principle open two menus. The key handler returns without passing the event on, which probably avoids that, but it is worth watching.

The test should cover each of the three openers in turn: the Menu key, Shift+F10, and a synthetic keyboard `QContextMenuEvent` sent to the focused widget. For each, it should assert that the active popup is "stageMenu" and that its position lies inside the stage rect. It should also check that the menu holds exactly one action, "Open in Files", and that triggering it reveals the shown item's file. The menu is closed and events settled between rounds.